The local and remote phonebooks report addContact and renameGroup outcomes as bare ints. The local one has its own enum, and the remote one returns literal 0 and 3. Callers and tests compare against magic numbers that only line up by convention. I want both phonebooks to report these outcomes as one typed result, so a mismatch becomes a compile error.

LocalDirectory declares a nested Result enum (Done, EmptyName, NameTaken, NoSuchGroup, LimitReached) but still returns int from addContact and renameGroup. RemoteDirectory has no enum at all and returns 3 or 0 directly, with comments that spell out what those numbers mean. The two sides only agree because the remote numbers happen to match the local enum values. The tests compare against 0, 2, 3 and 5.

Moving the local enum into a shared header that both directories include gives one definition. Making it a scoped enum class keeps it from converting silently back to int. Keeping it nested in LocalDirectory would force the remote code to depend on the local class, so I'm not doing that. Every return site in both .cpp files needs the qualified enumerators. Callers that compare against ints or against LocalDirectory::Done still need a look, because they will stop compiling. The tests should compare against the named values. renameGroup_data needs a column typed to the new enum, which probably means registering it as a Qt metatype. The tests should still cover the unknown group, the contact limit and the name-taken cases.